When a FAQ's introduction has footnotes and one of its questions is titled "Introduction", the exported HTML page gives both sets of footnotes the same ids, such as introduction-fn-1. The page then holds duplicate ids, and a footnote link may jump to the other section's note. The introduction's footnotes and every answer's footnotes should always get distinct ids, whatever the questions are called. A test should cover a FAQ with a footnoted introduction and a footnoted question titled "Introduction".

HtmlPage::write renders the introduction's pieces with the literal footnote prefix "introduction-". Each answer's footnotes appear to be prefixed from that question's anchor id, as the existing q-fn-1 and r-fn-1 expectations suggest. A question titled "Introduction" probably slugs to the anchor "introduction", so its answer's footnotes also become introduction-fn-1 and collide with the introduction's. Hard-coding a word that a question title can produce is the root cause.

I could make question anchors avoid "introduction", but that changes question URLs people may already link to. The better choice is a prefix that no question can take. No question takes the contents' id, so I build the introduction's prefix with footnotePrefix(ContentsId). That ties it to the reserved id instead of another literal, and the introduction's notes should then read contents-fn-1. The question "Introduction" keeps introduction-fn-1. I am leaving a comment to say why this works, because "contents" as the introduction's prefix looks odd otherwise. I still need to confirm that footnotePrefix really yields "contents-" for ContentsId.

In pageFaults_data, I extend the GitHub-flavoured row. I give the introduction "Intro[^1]." with its own definition and add a question "Introduction" whose answer cites a separately defined note. The test then expects both a contents-fn-1 list item and an introduction-fn-1 list item. The row still rejects a bare "fn-1" id, and the Q and R footnote expectations remain the same.